The header defining the device-context structures in uilib::detail does not follow the project's formatting style. The namespace's opening brace sits on the same line as the name, and the trailing comments in DeviceContext are padded past the usual single aligned column. The wanted outcome is the same style the formatter produces elsewhere, so that running the formatter leaves no noise in later changes.

The file opens uilib::detail with the brace on the same line. In DeviceContext, the comments after painter, ownPainter, pdf, printer, printerOutput, external and memory are aligned two columns further right than the widest member needs. The other files being reformatted show the conventions in use. Namespace braces go on their own line, as in docsummary. Trailing comments get one space before "//", and aligned comment blocks sit just past the longest member, as in RenderOptions. Long declarations wrap at what looks like a 100-column limit. This header differs on the first two points, so the formatter would rewrite it.

I will move the brace and pull the comment block left until it clears std::unique_ptr<QPainter> ownPainter. Nothing else changes: the members, their defaults, the comment text and the order all stay as they are, so behaviour is identical. I am not hand-tuning alignment in other ways because the result should be exactly what the formatter emits. The best check is probably that the build still passes and that a second formatter run leaves the file unchanged.